The player flight-model tests for touchdown and landing still check a scratch global that only remembers the last damage amount handed out. The test header that declares it is being dropped, and the damage a plane takes now lands in that plane's own per-system damage. These tests should judge the plane itself: a gear-down touchdown or a normal landing leaves every system undamaged, and a gear-up touchdown leaves some damage. The fixture must also start each test from a clean damage state. Otherwise the tests no longer build, or they assert on a value nothing updates.

Today the fixture clears `LastPlaneDamage` to -1 in SetUp. TouchdownDamageNeedsTheGearUp and LandsAndStops read that global after flying. The gear-down and landing cases expect it to stay -1, and the gear-up case expects at least 11. The value comes from `sim/input_pending.h`, a header these tests are leaving, and damage now sits in `plane_.damage` as one byte per system. So these asserts need to look at the plane's damage array instead of a side channel.

The simplest faithful translation is to sum `plane_.damage` into an int after the run. A sum of zero means nothing was damaged, which matches the old -1 checks for gear down and for the landing. I sum into an int, not a byte, so several systems cannot wrap around. For gear up I weaken the check to "greater than zero". A single blast amount no longer maps onto one readable number: the hit is spread over systems in some way I would have to look up. Copying the 11 threshold onto a sum or a maximum would be a guess. The explosion tests elsewhere use a highest-value helper because a blast puts the same amount on several systems. I don't know that touchdown damage behaves that way, so "some damage" is what I can honestly pin down.

Resetting the state also moves into the damage module. Rather than memset the array myself, I call `ResetPlaneDamage(PLAYER)` from `flight/damage.h` in SetUp. That way any bookkeeping the module keeps beside the array is cleared too. I also set `GameOptions[OPTION_REALISM]` to 3. The damage path probably depends on the realism level, and I want the tests to pin a known level instead of inheriting whatever an earlier test left. `OPTION_INVULNERABLE` is already forced to 0, so the damage does get applied.

Applying damage now drives shape calls, since damage changes how the plane looks. The test plane has no shape instance, so those calls must go nowhere. The shape redirect in `render/ss.h` gives the hook for that. I define small no-op load, call and sequence functions, where load returns -1. I build a `NoShapes` redirect from them and point `SsCallRedirect` at it in SetUp, saving the previous pointer in `savedShapes_`. TearDown restores it, as the fixture already does for the ground-height hook, the plane table and the player id. Restoring matters because other suites, like the command tests, install their own redirects and expect theirs to stay in place.

Other code has to agree with this. Touchdown damage must actually write into the plane's damage array and go through the damage module. The shape side must be reached only through the redirect, or the test will try to touch real shapes. I should check that `ResetPlaneDamage` takes an object id matching `PLAYER` (7), and that the realism level 3 is a level at which crash damage applies. The per-test reset of `LastPlaneDamage` inside the gear loop goes away. The SetUp reset covers the first pass. The second pass's zero expectation depends on the loop order, gear-down case first, so I need to confirm that ordering holds. Otherwise I'd reset inside the loop too.

The tests should pin three things. A gear-down touchdown at the given sink and 0.2 rad of roll leaves the sum at zero. A gear-up touchdown leaves it above zero. The landing, up to touchdown and before the ground roll-out, leaves every system at zero.